The tag reading tests do not check two padding cases: a field made entirely of spaces, and a field where spaces come before a NUL and more spaces follow it. Reading such a block should return an empty title and the artist "x" with no padding.

The ReadsTheFieldsOfTheLastBlock table already covers some field endings. " abc  " reads as " abc", which shows trailing spaces are cut and leading ones kept. "ab\0cd" reads as "ab", which shows a NUL ends a field. What it does not cover is a full 30-byte field of spaces with no NUL at all, which should read as empty. It also does not cover a NUL with spaces on both sides, where everything from the NUL on is ignored and the spaces before it are trimmed too. I am dropping the separate TrimFieldEnd test, which held a case like this. So I want the behaviour pinned down where it matters, at the level of reading a tag block, and not only in a helper.

I am adding one row to the table. The title is 30 spaces. The artist is "x", then 13 spaces, a NUL, and 15 spaces, exactly 30 bytes, so it fills the field and the NUL sits inside it. The album is empty. The expected result is Found with {"", "x", ""}. That shows the spaces after the NUL don't leak in, the spaces before it are trimmed, and an all-space field comes back empty and not as 30 spaces. This test file is not the only one that needs to change.